Message and older-file answers travel as bare ints (6 for yes, 7 for no), so a wrong or stray code passes through unnoticed. Every user-facing interface, including the Qt windows, the console, and the run's message tap, should report answers as a proper typed answer instead.

Right now EngineUi and its implementers, QtEngineUi, ConsoleUi and MessageTap, return int from StandardMessage, StandardMessageWithIcon and AskOlderFile, and take the default answer as int. The interface comment spells out the protocol as "6 yes, 7 no". QtEngineUi::AskOlderFile takes the form's raw end code and folds anything other than util::kAnswerYes into util::kAnswerNo. That clamp exists only because an int can hold anything. If util::Answer becomes the typed currency and OverwriteForm::Ask returns it directly, the form can only say Yes or No, and the method can pass the answer through as is. I still need to check that Ask really maps close and Escape to No, because the comment promises that behaviour.

The interface signatures have to change together across the Qt header and source, the console and the tap. Otherwise the overrides stop matching. MessageTap's nested UtilitySink, which forwarded util::MessageSink messages under the int signature, goes away along with MessageTap's destructor. The header comments should follow. Tests should pin down that AskOlderFile yields No on close, on Escape and on an unattended timeout, and that the default answer still reaches the box.